Two test suites each define their own recorder for role, local and user permission notifications. Both turn the callbacks into the same text lines ("role …", "local …", "user …"), but one keeps them in a plain list and the other in a thread-safe inbox. Keep one shared recorder in the test support code so the format cannot drift and later tests can reuse it.

This file declares a `PermissionLog` that implements `IRolePermissionNotify` and pushes each formatted line into an `Inbox<std::string> events`. That fits here because every participant runs its own pump, so callbacks arrive away from the test thread. The role-permission unit test declares a near-copy that appends to a `Lines` vector and drains it with `Take()`. The string building is the same in both, and that is the part that must not drift. I want one definition in a support header under the `testsupport` namespace, like `Inbox`, `PumpRunner` and `RoomLog` already are. Each test then picks it up with `using testsupport::PermissionLog`.

The hard part is that the two callers read it differently: one waits on the inbox, the other takes everything at once. So the shared class probably has to offer both ways in. I still need to settle that interface and check that both tests compile against it without changing what they assert. Once the local class goes, this file no longer needs the `ToUtf8` and `WString` using-declarations, so I drop them. The other test drops its `ToUtf8` one. I should check that nothing else in either file relied on them. The existing expectations pin down the line format and the order of fields, and both suites should pass unchanged.